Readers that get signed decimal degrees split them as text. That only checks the first character, so inputs like "5abc" or "1.2.3" pass as positions. Long values are cut to a character count rather than a precision. Coordinates should be checked and split as real numbers, with the hemisphere letters set the same way in every reader.

`TakeSignedDegrees` trims blanks and reads an optional '+' or '-' to pick the `positive` or `negative` letter. It cuts the text at the first inner blank and empties it only if the first character is not a digit or '.'. Then it keeps at most `maxChars` characters and writes the letter into both the GGA and RMC hemisphere fields. Anything after a valid first character goes through unchecked, and the character cap can drop digits mid-number. "-0" comes out as a southern or western zero, and a lone sign gives an empty value that still carries a letter. The fault lies in working on text at all, so patching the check inside it would only add more string rules. I am dropping the helper from the header and its implementation, and rewording the header comment to speak of signed degrees instead of signed decimal texts.

Every reader that calls `TakeSignedDegrees` has to move to splitting a parsed value. Which readers call it, and how each one parses, still needs a look. Tests should cover several things: a negative value gives the negative letter in both fields; malformed texts such as "5abc" and "--5" yield no position; blanks around the number are still tolerated; negative zero is handled; and the precision kept for long inputs is correct.